In a folder shared by a group, a result file or result folder can be a symbolic link that another member made. Runs follow such links and write over files somewhere else. A link made by another user should not be followed. Writing through it should fail, and the project should be reported as not run. The user's own links should still work.

Today OutputFile::open closes any earlier file, sets the buffer name, and opens the path directly. Whatever symlink sits at that path gets followed. The folder-level check in walk_project has the same gap: after creating or finding the result folder it takes a lock and runs, even when the folder itself is a link another member planted. I am putting the ownership test in one shared helper beside unreadable_file_reason. The rule is to follow a link when I made it, or when its maker owns the folder holding it. That keeps personal collections of linked batch files working.

In open, a refused path sets buffer_.failed, records the reason through note_write_failure, sets failbit and EPERM, and never opens the target. That way the existing failure reporting should turn it into "not run". The run-list walker needs a matching check on the folder with trailing slashes stripped, and it should skip the lock in that case. Tests should cover a plain file, a missing path, my own link, a foreign link, and a foreign link inside that user's own folder. They need lchown, so they skip unless run as root.